When an item in the examples gallery cannot be loaded, the page always says "Document introuvable", even when the file exists but is damaged or is not a document. The page should give the same French explanation that opening the file would give. The plot should keep showing what it showed before, so users are not misled.

Right now LoadItem builds the path from the folder and the item's tooltip plus ".cbl", then calls Traceurfx1->LoadFromFile(path). If that fails, it puts the item text in Title and "Document introuvable : " with the native path in Text. That one message covers every kind of failure. Opening through the main window now reads the file into a new document and uses the shared French wording. The gallery should match it. I'll use a LoadFromFile overload that reads into a fresh document and returns the reason as a message. The plot then stays as it was on failure, and the wording stays with the loader instead of being copied here.

Edge case: for a missing file the message is just "Fichier introuvable !". In that case alone I add a newline and the native path, using QFileInfo::exists. The not-a-document message probably names the path already; I need to check that. Tests should cover two cases. For a missing folder: the title is the item's text, Text holds exactly "Fichier introuvable !\n" plus the path, and the function is still exp(x). For a junk ln.cbl: Text holds the not-a-document sentence with the path, and the commentary is unchanged.